The rules pages that show a figure's formulas can only be opened as full screens of their own, with their navigation buttons. A pupil doing an exercise cannot keep the figure's formulas open next to it. A pupil who relies on having text read aloud also has no way to hear the rules page. What is wanted is two things. First, the figure's rules page should open beside an exercise as a compact window that closes with Esc. Second, a pupil with read-aloud turned on should be able to hear the whole page, formulas included, spoken in words.

Right now `RulePage` takes only a `rules::Page`. It builds a screen named after `page.name` and adds its title label, texts, pictures and the formula frame. It always ends with `addButtons()`, which lays out the navigation rows. The comment there is explicit: there is no default and no cancel button, so Esc does nothing. That suits a page in the normal screen flow. It fails for the exercise screen, which now needs to show the figure's rules page next to the exercise when the pupil presses F4. The page cannot come up there as a full screen carrying navigation buttons that lead away from the exercise.

I will add a `beside` flag to the constructor rather than write a second page class, because the whole body of the page (texts, pictures, frame) is identical. When beside, the page takes the name `frmformule`, sets its window title to the page title, and ends above the navigation rows. Those rows begin at y 5280, so the height drops from 6375 to 5235. It skips `addButtons()` entirely and gets an Esc shortcut that closes the window. I pass `beside` on to the `Screen` constructor as well. That argument probably marks the screen as a free-standing window, so I need to check what `Screen` does with its third parameter. For the exercise side I will expose `rules::besidePage(name)`, which scans `pages()` and returns a new beside page. It returns nullptr when no page has that name, and the caller must handle that case.

Reading aloud follows the pupil's tools. The page gets a "leggi" button only when `tools::current().readAloud` is set and `speech::available()` returns true. A machine with no voice should show no button that does nothing. The button goes at the right end of the title bar, which the centred title leaves free. F2 triggers it through a shortcut scoped with `Qt::WidgetWithChildrenShortcut`, so the key does not fire from a different window. The slow setting is captured when the page is built. I build the text in `spokenPage()`: the title with a full stop, then the prose texts, leaving out List and Formula looks, because those are lists and drawn formulas that a voice reads badly. Then come each frame column's heading and its formulas.

A voice would say " x " as a letter and would drop " : " entirely. `spokenFormula` therefore turns those into translated words, "per" and "diviso", and turns " = " into "uguale a". It replaces parentheses with spaces and simplifies the whitespace. The replacements need the surrounding spaces, so that a variable x inside a word or an expression is left alone. A formula marked `joining` runs on into the next one without a full stop, so the sentence flows.

Some edge cases need care. A page with no frame still reads its title and texts. A page whose formulas contain none of these operators comes through unchanged apart from the whitespace clean-up. In the normal, non-beside screen the read button can also appear, and it has to sit clear of the existing buttons.

Tests should check a few things. `besidePage` should return nullptr for an unknown name, and for a known name it should give a window with the smaller height, no navigation buttons, and an Esc shortcut that closes it. The read button should appear only when read-aloud is on and a voice exists. `spokenPage` for a known page should contain "per", "diviso" and "uguale a", and none of the raw " x ", " : " or parentheses.